The database dump's JSON output writes carriage return and line feed inside strings as the verbose \u000d and \u000a escapes. That is harder to read and diff than necessary. They should use the short JSON escapes \r and \n, and the DatabaseDump test should expect that.

The EveryKindOfCellAndEscapedText test currently expects a text cell holding a, a backslash, b, CR and LF to come out as a\\b\u000d\u000a. That means the string escaper handles quote and backslash specially but probably sends every other control character down the generic \uXXXX path. JSON defines short forms for \r and \n, and for \t, \b and \f as well. Emitting those keeps dumps compact and readable, and the output stays valid JSON that any parser reads back the same way.

I plan to add explicit cases for the common control characters in the escaping routine, which still needs a look. The \u fallback stays for the other characters below 0x20. The test expectation changes to a\\b\r\n. The row name d\"0, the -3 integer and the null cell stay as they are. The test pins down that the escaped backslash is still doubled, and that CR and LF appear in their short form and in that order.